The daemon (zvd) can only serve devices it finds on the network. A device wired to the machine by a serial adapter cannot be served without the window, even though the link layer can already talk over a serial line. Operators want to start zvd with a serial port and baud rate and have the device on that line listed, reachable and reported like any other device. It should show as offline when nobody answers, when the port will not open, or when the adapter is pulled, with a readable reason, and network searches must not remove it.

Today the hub only knows devices by their dotted quad. `Scan` submits one network search, and `Found` takes the result. When a search ran its whole window, any online device it did not hear is marked offline. `SlotOf` always builds an entry with `SetIpText(address)` and asks `SessionFor` for a non-serial session. A `Slot` with an empty address is a device on the serial line, and `RecordChanged` returns early for it because it has nothing to be named by. In zvd the link factory ignores its serial flag and always hands out `kModeNetwork`, so even with a `CnComm` on hand, no serial device can get into the hub's list.

A serial device needs a name where an address would go, in URLs and OSC addresses. I won't fake an IP for it. Instead I'll key it by `SerialDeviceKey(port)`, which turns "/dev/ttyUSB0" into "serial-ttyUSB0", and store the port itself in a new `HubDevice::serial_port`. A non-empty `serial_port` then marks the device as serial everywhere. `SlotOf` uses that to leave the IP unset, reach the device by type and id the way the window's serial search does, and ask `SessionFor` for a serial session. Once the slot is found, I set its `address` to the key. That way `RecordChanged` reports its record changes under the key, while a serial device found by the window still has an empty address and stays silent as before.

`Scan` keeps the network search as it is and, when a port is set by `SetSerialLine`, submits a second job with a `kModeSerial` target. On the worker it closes a port whose line was lost, opens it if it isn't open, and runs `SearchSerialDevice`. It counts as an answer only if `m_device_index >= 0`. The device's name comes back as `char16_t` holding Latin-1 bytes. I encode it to UTF-8 right there: one byte below 0x80, two bytes otherwise. Back on the hub's thread, while the hub is still alive, I set `m_serial_problem` to "could not be opened", "no device answered", or empty, trace it, and hand the result to `FoundOnSerial`.

`FoundOnSerial` fills in the entry under the key and falls back to the key as the name when the line gave none. It notifies device observers only when something changed: new, back online, or a different type, id or name. When nobody answered, it sends a known device offline through `Heard`, and does nothing for a device it never knew. `SerialLineLost` does the same offline step from outside, so zvd's watched port can report a hang-up as it happens instead of the hub polling.

The trap is `Found`. A complete network search would never hear the serial device and would knock it offline every round. The offline sweep there must skip devices whose `serial_port` is set. Presence ticks go through the same path, so they leave the device alone too. Elsewhere, `kBaudRateLines` needs to be shared, `LinkOptions` needs the port and baud, and the option parsing needs `--serial-port` and `--serial-baud`. zvd needs a port subclass whose `OnError` posts the lost line, and a factory that honours the serial flag. Those probably still need a careful look.

Tests should pin down the following:
- A complete network search leaves an online serial device online.
- An unanswered serial search, or a port that won't open, takes it offline and sets the matching `SerialLineProblem` text; an answer clears that text.
- Observers hear only real changes.
- A name with bytes above 0x7F comes through as UTF-8.
- Record changes from the serial device's slot are reported under "serial-…".